Saving curves as text is slow when channels hold float values, because every sample is formatted on its own. For channels whose data lies between 0 and 1, I want that formatting made faster. The bytes written must not change at all: each value must come out exactly as printf's "%lg" would print it. That covers six significant digits, dropped trailing zeros, exponent form for small values, and correct rounding right at the sixth digit. Existing files and any tools that compare output must see no difference.

For a channel whose data range is 0..1, `TextCurve_FormatValue` with `SAVE_TYPE_FLOAT` writes the sample value itself. Today that probably goes through the C library's "%lg" formatting under a C locale. That is general-purpose and costly per value, and a large curve has a great many values. The speed-up lives in the text curve writer. I take values from 1e-4 up to just below 1, which print without an exponent, and handle them with exact integer arithmetic. The mantissa times 10^(5 − X) is rounded once with halves to even, in 128-bit, as printf rounds the exact binary value. Zero, one and anything below 1e-4 go through `std::to_chars` with general format and precision 6, which should give the same bytes. Doing all the digit work by hand would mean reimplementing exponent output for no real gain.

The risky spots are all about rounding. The first guess of the decimal exponent can be one off near a power of ten. A value like 0.09999996 rounds up to the next decade. Anything from about 0.9999995 up must print as "1". Values sitting right on or next to a tie of the sixth digit must follow the exact binary value, not a decimal reading of it. Denormals must still reach the fallback path correctly.

The test should pin down byte equality with `snprintf("%lg")` over a wide spread of values. I start from hand-picked edge values: powers of ten, the 0.9999995 boundary, the smallest denormal and the smallest normal, and 1/3. To those I add a few hundred thousand pseudo-random mantissas. Half get small exponents and half get exponents down into the denormals. I also build tens of thousands of constructed sixth-digit ties, plus their `nextafter` neighbours, at each decade printed without an exponent. Values outside 0..1 are skipped. The file then needs `<vector>`.